In the options dialog, ticking full screen while 3D acceleration is on brings in the proportions row, but the dialog does not make room for it. In some modes the dialog's buttons can end up outside its frame or on top of other controls. The dialog should grow by the height of that row plus a small gap whenever the row appears, keep its width, and shrink back to its earlier height when full screen is unticked. This should hold in every mode the dialog opens in, from the main menu and from within the game.

The existing test ProportionsBoxShowsOnlyInFullScreen3DAndSetsTheStretch covers when the proportions checkbox (control 12) is visible and how it sets the stretch. Nothing checks the dialog's size when that row comes and goes. The dialog probably lays out its height once, or only for some modes, so the row takes space the frame never gives it. I still need to read how OptionsDialog positions the row and the buttons below it, so that showing or hiding the row changes mHeight and moves what sits beneath it, rather than just toggling visibility.

The test needs to fix the expected behaviour in numbers. For each mode (-1, 1, 2, 5, 6), I set mWideScreen so the row can appear and set mMainMenuExists only for the negative mode. I tick 3D (control 2), untick full screen (control 1), and record the height and width. Ticking full screen must make the height grow by exactly the row's height plus 5 and leave the width alone. Unticking must restore the original height exactly, so repeated toggling cannot make the dialog creep in size.

I also want general layout checks, not just the arithmetic. The shared helpers in support/LayoutChecks.h, ControlsOutsideFrame and OverlappingWidgets, are already used by other art and layout tests. The OK button (control 1000) is not necessarily among mChildren, so I pass it explicitly to both checks. Each fault becomes its own ADD_FAILURE, and SCOPED_TRACE names the mode so a failure in one mode is easy to place. ASSERT_TRUE on the row's visibility stops the whole test early, rather than comparing heights for a row that never appeared.